The desk platform composes and presents what changed only when someone waits for input. A loop that never waits there, such as a browser-driven loop or a test that renders a screen to an image, has no clean way to get its drawing presented. Such callers need to be able to present directly.

In DeskPlatform, flush is private. It composes what changed since the last time onto the host's window and presents it, and only waitEvent calls it first. Any caller that wants the composed picture has to fake a wait. The screenshot writer does this now with desk.waitEvent(0). That call can also consume or route a queued event, and it hides the intent. I'll make flush public and document it: every wait does it first, and a loop that stops without waiting again calls it itself. The other option would be a separate "present" entry point or a flag on waitEvent, but flush already does exactly this job.

The screenshot writer then calls desk.flush() before writePng. The SdlPlatform side gets msUntilSoundIdle so a browser loop knows when to come back. Flushing twice in a row should probably be harmless, since it presents only what changed, but I should confirm that. A test should check that after flush with no wait, the host window already holds the composed screen.